Reading a whole file into memory is written out separately in several places: the cache lookup, the hashing and list-file code, and the POSIX and Windows file-writing helpers. Each copy handles errors and retries a little differently. I want one shared way to read a file to its end, on both platforms, so these callers behave the same and fixes land once.

In this file, findCacheEntry relies on a local readWholeFile that opens with openToRead and calls statusOf. It gives up if either step fails. It reserves status.size, reads in 64 KiB chunks, retries on EINTR, and reports an errno through an out-parameter. Another file has a near copy, readBytes, with no stat. The platform writers each carry their own int-returning readWholeFile, and the POSIX one opens non-blocking. I am moving one readToEnd into the file-access layer next to openToRead, with POSIX and Windows versions. It returns 0 or an errno, and its wait flag defaults to true. It reserves only when the stat succeeds and shows a regular file, so a failed stat no longer aborts the read.

The cache caller turns into a single if-with-initializer. It still treats ENOENT as "no entry" and reports anything else as "cannot be read: " plus systemReason. The old declarations go from the header, and any remaining callers of the removed functions still need checking. A test should cover a missing entry, which gives no problem. It should also cover an unreadable entry, which gives the message, and check that the bytes read match what was written.